When a download is cut partway through (a read error, a body shorter than announced, or a stalled connection), everything that arrived is thrown away, and the next attempt starts from byte zero. On large files and unreliable links this wastes time and bandwidth, and a file may never finish. Cut transfers should be picked up where they stopped. That applies a few times within the same run, after growing pauses, and also across runs. A partial file must only ever be continued from the very same file on the server, so a changed file is never spliced onto an old one.

Right now TFileSink::Open names the temp file from the target plus the length and DOS date-time, then calls DeleteLeftovers on anything an earlier transfer left behind. Discard deletes the temp file. A cut transfer is treated like any other failure, so nothing survives it. The temp naming already ties a partial to one version of the file on the server, which gives a resume something to build on. The header comment on DownloadTempPath says outright that an interrupted transfer is never resumed, and that comment will have to change.

The part that decides what to do about a resume should be pure, so it can be tested without a network. IsCut picks out the failures worth keeping: TNetFail::Read, TNetFail::Short, and a Limit failure where the limit was a stall. For a stall I have to know which limit tripped, so TNetResult gets a TLimitHit field. RangeHeaders builds "Range: bytes=N-" along with If-Range holding the validator. It returns nothing when the offset is zero, when there is no validator, or when the validator contains CR or LF, because a validator with those characters would inject headers. ParseContentRange accepts only "bytes first-last/total" with a known total and first ≤ last < total. JudgeResume then sorts the answer into three cases. A 200 means Fresh: the server ignored the range or the file changed, and If-Range gives a 200 in exactly that case. A 206 whose range starts at the offset and runs to the last byte means Append. Anything else means Retry without a range, and that includes a 416 and a partial range that stops short. ResumePauseMs doubles from a base pause and stops at the fifth attempt, which gives 1, 2, 4, 8 and 16 s by default.

The sink interface gets optional hooks with default bodies: Partial, Resume, DropPartial, KeepValidator and KeepPartial. The default KeepPartial just calls Discard. That way the string sink and any other sink keep today's behaviour and only the file sink learns to resume. I prefer this to teaching Open a "maybe append" mode. Open stays the fresh path that throws leftovers away, and Resume is the only path that appends.

In TFileSink, the validator sits beside the partial as temp + ".v". Partial scans target.* for a file that is not a directory, does not end in ".v", has a non-empty size, and has a non-empty validator file; it remembers that file's path. Resume recomputes the temp path from the answer's length and date. It requires that path to match the partial's path and the file size to equal the offset. Only then does it open the existing file and seek to the end. If any check fails it returns false, and the caller presumably falls back to a fresh download. KeepValidator records whether the validator was actually written. KeepPartial keeps the file only when a validator was kept, because without one no later answer can be trusted to continue it. Discard has to delete the ".v" file as well. Open clears partialPath_.

Edge cases: a 206 from a server that also changed the file is caught, because the temp names will not match. A partial whose size drifted from the offset is refused. A transfer of unknown total can never be appended, since ParseContentRange rejects "*". The resume pause probably belongs in the transfer limits, so ShortenLimits takes a fourth field, resumePauseMs, and a five-field string becomes the invalid case. The download loop that calls all of this still needs a look.

Tests should fix the Content-Range parsing, including values above 2^32, whitespace, and malformed forms. They should cover the full JudgeResume table, RangeHeaders refusing an empty or multi-line validator, the capped pause values, which failures count as cut, and ShortenLimits accepting four fields.